Printing a report with many short texts (day numbers, names) is slow and makes large output on paper. Each text saves and restores the whole painter state and sets its own font and pen, and on a printer or PDF every one of those state changes is written out. On top of that, each text is shaped twice: once to measure its width and again to draw it. Printing should produce leaner output and do less work per text. Measured widths must still match the font metrics exactly, trailing spaces and bold included, and drawing order on the page must stay as it is.

Today `PrintAnchored` wraps every text in a `PainterState`, translates to the anchor, rotates if needed, fills an opaque background if asked, then sets the font and pen and draws the glyph runs from `TShapedTexts::Line`. Separately, `TextWidth` and `PrintAnchored` ask `TShapedTexts::Width`, which caches `QFontMetrics::horizontalAdvance`. So one text costs two shapings, one through the metrics and one through `QTextLayout`, and on a paged device a full save and restore for every text drawn.

For the shaping, I fold both caches into one entry, `TShaped`, that holds the width along with the runs and ascent. The width comes from the first line's `horizontalAdvance`, rounded. The risk is that this disagrees with `QFontMetrics`, most likely on trailing spaces. So the test I want measures texts like "Sun ", "a  b" and a lone space, in plain and bold, and requires `TextWidth` to equal `horizontalAdvance` exactly. Callers use these widths to line up columns, and being off by one pixel would show.

For drawing, the common case is upright text with no underline or strike-out on a transparent background. That kind of text needs no transform and no fill, only glyphs at an absolute position in a colour. I collect those runs in a batch kept on the report and draw them together, which saves the per-text state churn. The other cases keep drawing right away. For them I swap `PainterState` for a lighter guard that puts back only the pen, font and transform, and resets the transform only if it actually changed. When the text is not rotated I no longer translate at all and offset the anchor instead, so the opaque background rectangle and the glyph origin both have to add the anchor explicitly. I could have just dropped the save and restore and kept drawing each text immediately. But batching is what really reduces the output, and that is the case a report hits almost every time.

Batching means the page order has to be protected. Anything that draws on the painter must first flush the waiting texts, or a rectangle drawn after a text would end up under it. So `Canvas()` stops being a plain getter: it flushes and then returns the painter. It is const, so the batch becomes mutable. `Rectangle`, `LineTo`, both `StretchDraw` overloads and the immediate text path all take the painter through `Canvas()`. `NewSheet` needs this most of all, because flushing after `newPage` would put the texts on the wrong sheet. `EndCanvas` flushes before letting go. `BeginCanvas` cannot do the same: the previous painter may already be finished or destroyed. So I split out `ForgetCanvas`, which clears the batch and the shape caches without drawing anything.

Outside callers pose one remaining hazard. A caller that keeps a `QPainter*` from an earlier `Canvas()` call and draws with it after printing text bypasses the flush, and its drawing will land under that text. I will say this on `Canvas()` in the header, telling callers to take the painter fresh for each drawing. Other places in the project that call `Canvas()` still need a look for this pattern.

The second test pins down the order. Over a sheet, fill a band, print a text over it, print a second text, fill a band over that one, then print a third text and let the sheet end. Black pixels must show in the first band, none in the covered band, and some in the last region, which shows that the final flush at the end happens.